Several app test fixtures each carry their own copies of the same helpers: one collects every window of a given kind, and another reads the Windows menu's studio entry captions. The studio fixture also repeats the app setup and teardown. These should be shared in one place so the copies cannot drift apart.

The StartUpTest fixture defines a template, all<W>(), which walks windows::list() and keeps the windows that dynamic_cast to W. It also defines windowsMenuEntries(), which reads captions from bar().windowsMenu() starting at MenuBar1::windowsFixedItems. Another fixture has the same two helpers, with all() made static. The studio fixture has its own windowsEntries() that does the same menu walk, plus its own TestApp and its own service and prefs-folder setup and teardown. I plan to move both helpers into the shared app fixture as statics. That means bar() must become static too, since windowsMenuEntries() calls it.

Here, with the helpers inherited, StartUpTest no longer needs local copies, so I delete them. StudioTest should derive from AppTest and call AppTest::SetUp and TearDown, keeping its own staggerReset and default-model toggles. The studio tests then call windowsMenuEntries() in place of windowsEntries(). Existing tests pin the behaviour: entry order and captions must stay the same, and hidden windows must still appear in all().